Running tooldeck with --help gives no usage text today. The parameter is handled like any other argument, so the program starts normally. Users need a quick way, from a terminal, to see how tooldeck is called: with no arguments, or with /REMOTECOMMAND and a plug-in name, a command and parameters. They also need to know where its settings and database are read from. --help should print this to standard output and exit with success, opening no window.

Right now RunToolDeck gathers argv into a QStringList and goes straight to IsRemoteCommandMode. The lone argument "--help" is probably not a remote command, so the program ends up in the normal window mode: it loads the plug-ins and asks for the code of the day. That is the opposite of what someone typing --help wants. I want the check to happen before the remote/window decision and before any QCoreApplication or QApplication exists. That way the help needs no display and loads no plug-ins. I print with std::fputs to stdout and return 0, which means adding <cstdio>.

I match only when the whole parameter list is exactly {"--help"}, not when --help appears anywhere. A remote command always has more than one parameter (the switch, a plug-in name and a command), so a single-element list can never collide with one. I leave a comment saying so, because that is the reason the test is this narrow. If --help shows up as a parameter of a remote command, it still goes to the plug-in untouched. The help text should name the config paths and the two environment variables, and it should match the healthcheck-definition tool's --help, which likewise prints to stdout and returns success. A test should pin down that "tooldeck --help" prints the usage, exits 0 and opens no window, and that a /REMOTECOMMAND carrying --help as a parameter is still dispatched.